The local and remote file panes, the FTP page and the main window each build their context menus from the command table by hand: create a menu, name it, fill it. The panes also group their sort commands by hand. This copy-paste drifts easily. Every one of these places should get its menu or group from one shared place, with names and behaviour unchanged.

In LocalPane's constructor I create a QMenu parented to the list, set its object name to "pmlvLocalFiles", and fill it via commands.Fill. Then I make a QActionGroup named "agFTPLocalSort" and add each action from commands.Items("LocalSort"). RemotePane does the same with its own names, and FtpPage and TfmMain repeat the menu part. The command table already knows the container and command names, so it should own this. I'm giving it one call that makes a named, filled popup and another that makes an exclusive action group. Parent and owner stay arguments, so the menu is still owned by the list widget and the group by the pane.

Object names matter, probably because other code looks them up. So the popup keeps the container as its name, and the local sort group still gets "agFTPLocalSort" set on the returned group. The remote group still has no name. QAction and QMenu includes can go here, but QActionGroup must stay because I call setObjectName on the returned group. The old loop never called setExclusive. As I understand it, Qt groups are exclusive by default anyway, so setting it explicitly should change nothing, but that is worth confirming. A test should check that the popup's name equals the container, that its items match what Fill produced, and that checking one sort action unchecks the others.